The soft-reset test is flaky. It sends "Reset Soft" right after the HMI process starts. If the message arrives before the HMI's OCPP link has wired its reader, it is lost, the HMI never exits, and the test times out. When the exit code is wrong, for example because a sanitizer reported something, the failure gives no log to diagnose it. The test should wait until the HMI is really running and should print the HMI output on every failure.

Right now the test starts the hmi process and waits only for waitForStarted. It then launches the ocpp-client-sim Simulator at once and sends "Reset Soft". A message that is waiting before the link has connected its reader is dropped, so the reset sometimes never happens and waitForFinished(30000) fails. The real fault is in how the link starts up, and it may need its own fix. For this test I wait until the program is actually ticking. The "show page" text in the HMI's output is a sign I can observe for that. I loop on waitForReadyRead(500) and keep adding the readAll output. The loop stops when "show page" appears, after 30000 ms on a QElapsedTimer, or when the process stops running, so it cannot hang. A fixed sleep would be both slower and less reliable.

Because the output is now read in stages, `output` becomes one QByteArray declared before the loop. The final read after exit appends to it and does not replace it. Otherwise the startup messages could be lost from the assertions. I also replace QCOMPARE on exitCode with a QVERIFY2 that prints the tail of the output. Under a sanitizer, a report changes the exit code, and the log is the only way to see why.